The load tests check that many idle or trickling connections hold no threads and leave nothing behind. Nothing checks that a server filled to its connection caps, with ten addresses each holding its full share of silent connections, still lets a client from another address in and keeps an already connected console working. Adding that test needs the fake OBS and scheduler replies and the descriptor-limit raising, which are private to single test files today. Those pieces should be usable from any test. The test also needs to write to a socket without blocking and to read the status of another process.

The testing header declares `Recorder`, `statusField` for `/proc/self/status`, `openDescriptors`, and `RawConn` with a blocking `send`. The protocol tests define their own `FakeBackend` struct. It answers `GetStatusRequested` as "ObsClient" with OBS 30.1.2 connected and the virtual camera off. It answers `CommitScheduleRequested` as "Scheduler" with "commitSuccess" and keeps the payloads. The load test file has its own `raiseDescriptorLimit` taking an `rlim_t`. The new load test needs a console that gets a `currentStatus` reply, so it needs the backend, and it also needs the limit raised.

I am moving both into the shared testing helpers. I won't copy them again. `FakeBackend` becomes a class declared in the header, non-copyable because its subscriptions capture `this`, with `commits` still public. `raiseDescriptorLimit` takes `std::size_t`, so the header does not depend on `<sys/resource.h>`. It still raises the soft limit to the hard limit and reports whether that reaches `needed`. The protocol tests and the load test drop their local copies and include the header.

`statusField` gains an optional pid, where 0 means self, so existing callers are unaffected. A benchmark can then watch a server running in another process. `RawConn` gains `sendNow`, a non-blocking send that returns the byte count, 0 on EAGAIN/EWOULDBLOCK/EINTR, and -1 on real failure or no connection. This lets a caller push bytes until the socket fills without stalling.

The new test should pin these points:
- `MaxConnections` equals ten times `MaxConnectionsPerAddress`.
- The existing console still gets its status reply while the server is full.
- A newcomer from an eleventh address is served.
- Timeouts are set far out, so only the server making room lets the newcomer in.